When another X program owns the clipboard and does not answer quickly, pasting with Ctrl+V can freeze the whole interface while Qt waits for that owner. Pasting should stay responsive: the program should read the clipboard without blocking, stop waiting after a short time, and still paste large images.

Today the desktop seam only offers a synchronous clipboardImage(), which goes through QClipboard's mimeData() on the GUI thread. Under X11, when some other program owns the selection, Qt asks that owner and waits for its answer. A stuck or slow owner therefore stalls the GUI at the moment of the key. I want QtDesktop to override a new asynchronous readClipboard() and a clipboardKind() query. When Qt can answer without asking anyone, meaning the clipboard is ours or there is no X connection, I read it locally. Otherwise the reading runs on a worker and comes back through deliverClipboard to the GUI thread.

Each clipboard change starts a short probe, so Ctrl+V already knows whether an image is coming. The probe reports Pending until it finishes and Silent if the owner never answers. The worker pool holds two threads, so a probe never waits behind a reading stalled on a stuck owner. I hold it in a unique_ptr declared after watcher_, changes_ and kind_, so it is destroyed before them and its jobs finish before the members they report into go away. A probe result counts only if changes_ still matches the change it was started for. Tests on FakeDesktop should pin down that a silent owner produces Silent rather than a hang, and that a reading whose context has already gone is dropped.